In the plugin state restore test, the helper that reads back the saved preset name spells out the binary-to-XML conversion by hand. It is verbose and differs from how other state checks probably read saved XML. It should become a short one-liner that reads consistently with the rest of the suite.

Inside RestoreSetsValuesAndSelectsThePresetWithoutApplyingIt, the savedName lambda calls saveState, then passes the block's data and size (with a static_cast to int) to juce::AudioProcessor::getXmlFromBinary, and reads the "PresetName" attribute from the result. That is the same decode any test inspecting saved state needs. The fixture probably already has, or can gain, an xmlOf helper that takes the saved block and returns the parsed XML. I'd rather route through it than copy the getXmlFromBinary call into each test, so the cast and size handling live in one place.

Behaviour must not change. The lambda still saves fresh state each call, so later edits like setPlainValue on RoomSize or setPreset("CATHEDRAL", true) are picked up. If xmlOf returns a pointer, a failed parse still dereferences null just as before, so nothing is weaker. I need to check that xmlOf exists and accepts a temporary block. The existing assertions, "MY DELETED PRESET" and the rest, stay as the test's real check.